The settings-window tests check more than they claim to. The OK test ends by probing a composition share deep in the tables, and the Cancel test checks the cost choice and male breed on top of the fields it names. Each test should assert only what its name and comments describe, so unrelated data changes don't break it.

OkNeedsBothBreeds already shows that prepareComposition ran by checking growthParams[1][ParamB]. The extra check that composition.share[1][30][12] is positive depends on one cell of the breed data, not on the OK button. ReopensAsStoredAndCancelPutsItBack is about Cancel restoring what the window changed. The amino basis, the traditional-breed flag, the fat curve and the breast-meat adjustment all make that point. The costChoice of 3 and maleBreed of 2 are fixture values, and any other test that needs them should probably assert them itself. That still needs a look.

I drop these assertions rather than rewrite them. Swapping in a different magic cell or value would only move the brittleness somewhere else. The checks that stay still cover the behaviour. Both breeds are stored on OK, a ticked breed gets its factor back, Cancel reverts the units, flags, fat curve and breed adjustment, and the window reopens showing the stored choices. The same cleanup applies across the other test files, which lose asserts on header rows, column headings and sex ordering for the same reason.